When an aircraft's stream has already stood still at one spot for a while on the ground, a few jumped reports that happen to cluster together a short distance away are wrongly taken as a real move. They should be dropped, so a standing aircraft does not appear to hop.

On the ground, judgeOnTheGround asks restsThereForS how long the later reports dwell at the spot the report lies at. If they dwell there for kRestsThereS or more, the report is taken as a move out of the anchor's reach. If it is unclear and this is not the last moment, it waits. That works for a stream whose reports scatter among a few spots. But when the reports taken up to the anchor already show the aircraft standing at the anchor, a stream like that shows its moves plainly. Three jumps 66 m off that span 18 s then count as "resting there" and get taken, which is wrong.

I will add a helper, restedAtTheAnchorS. It walks the taken reports backwards while each one is streamed, on the ground, standing and within kScatterReachNm of the anchor, and it returns the span back from the anchor. Only when that span is under kRestsThereS do I apply the rest-there take/wait logic. Otherwise I fall through to drop-when-due. I am not loosening restsThereForS itself, because the scattered-spot cases still need it. The new test pins this down: a stream standing from 0 to 16 s, three reports 66 m off at 24–42 s, then back, giving TTTDDDTT. The existing cases must keep their verdicts.